The remote screen form, and the render threads it drives, decide what happens when a session ends and how the picture is laid out by comparing against bare numbers. Result code 2 means a new login is needed, 6 means the link broke, and render mode 1 or 2 means normal or stretched. A reader has to remember what each number means, and one wrong digit would go unnoticed. The goal is for these checks to read by meaning, using names shared with the threads and tests. The stored values and the wire values must stay the same, and no behaviour may change.

Today the form's `renderThreadFinishedHandler` switches on `thread.resultCode` with `case 2` and `case 6`. Case 2 tries one silent relogin, then shows the reconnect banner and starts `reConnectTimer`. Case 6 shows the reconnect banner and starts `reConnectTimer`, without the relogin, only while `c->loggedOn`. The form also uses literal 1 and 2 to pick a render mode in `updateRenderMode`, `updateView`, `processAdvancedMouseScroll`, `resizeHostScreenHandler`, `fitToDesktop`, `sizeHint`, `syncToolbar` and the two toolbar actions. Mode 1 gives the fixed host-sized frame with scroll bars as needed. Mode 2 stretches the frame and turns the scroll bars off. The render thread and the output thread set `resultCode` from the same bare numbers, and they add 3 and 8 for bad data and for an encryption failure.

The numbers are scattered across producers and consumers, so the only thing tying them together is memory. I want one shared header of screen-stream codes that the render thread, the output thread, the tests and this form all include. The session results get names such as `SessionResult::AuthenticationNeeded`, `LinkFailed`, `None`, `BadData`, `CryptoFailed` and `HostStatus1`. The render modes belong with the frame, as `TRenderFrame::ModeNormal` and `ModeStretch`, because the frame is what takes `setRenderMode`. The same header can also name the opening value and the host commands the tests script, such as `HostCommand::EndSession` for 5 and `EchoRequest` for 12.

A scoped enum looks tidier, but the code works against it. `resultCode`, `c->RenderMode` and the form's `renderMode` are plain ints. The switch compares ints, and `exchangeConfiguration` copies the host's `status` straight into `resultCode` when it is 1 or 2. So the names must convert to int without casts: unscoped enumerators or constexpr ints whose values equal today's literals. The host's status 2 must equal `AuthenticationNeeded`, and the unclear status 1 keeps a neutral name, `HostStatus1`, rather than an invented meaning. The render mode is kept in the connection record, so `ModeNormal` and `ModeStretch` must stay 1 and 2 or saved connections would read back wrong.

The fallback logic in `updateRenderMode` must keep its exact shape. Any value other than the two modes is reset to normal, both on the connection and on the local copy, and scroll bars stay as-needed only in normal mode. The comment in the finished handler still speaks of "every code but 2 and 6". That is true as values, so I leave it, though it could later refer to the names. In the header, the `renderMode = 1` initializer probably stays a literal so the header does not have to pull in the frame's header. A comment there will say it is a render mode, normal until the record is read.

Other files change with this form. The render thread's `openSessionConnection` and `exchangeConfiguration`, and the output thread's `fail` calls, switch to the names. The render thread also moves to `frame->setHostScreenSize` in place of setting the width and height and calling `changeHostDesktopSettings` by hand. That is a separate tidy-up, and it must keep the same effect on the frame. Every place that still compares against a raw 1, 2 or 6 for these meanings needs a look, so that none is missed.

The existing render-thread tests already pin the results: a refused check, a wrong phrase and an undecryptable blob end in 2, an oversized check length ends in 6, a first value other than one ends in 0, and the status cases end in 1 and 2. Rewriting their expectations with the names must leave every case passing unchanged. That pins down that the named values equal the old ones. A test that a stored mode outside the two falls back to normal would also be worth having.